The names of the standard resistor series behind --round are listed again in several places. The parser has its own lowercase list, the usage and error texts spell the names out, and the design step turns a name string back into a series. Adding or renaming a series means keeping all of these in step by hand. A parsed rounding should carry the series itself, checked once, rather than a name that gets matched a second time.

Today ParseRounding checks the text against a hand-written list of lowercase series names and stores a capitalised name string in Rounding. In RunDesign, NamedResistorSeries then walks E6 through E192 and compares each SeriesName to that string. It throws a --round UsageError if none matches. That throw can only fire when the two lists have drifted apart, because the parser has already validated the name. So the string is a second, unchecked copy of information the parser already had.

I'm changing Rounding::series to an optional SeriesKind and letting the parser resolve the name once through riaa::SeriesNamed. The help and error texts get built from riaa::kAllSeries. RunDesign then just checks the optional and calls MakePartSeries over kResistorRange, and NamedResistorSeries goes away. Keeping a string and validating it later would keep the duplication, so I'm not doing that. Tests should pin down a few things. Case-insensitive names like "e96" should still parse, and "list" should still give the resistor list. An unknown name should still give a --round usage error that names every series. Rounding with E96 should give the same R1 and R2 as before.